This fuzz harness creates its temporary folder once at start-up and never deletes it, so every fuzzing run leaves a directory full of written files behind in the temp location. Repeated or long campaigns pile these up. The folder and its contents should be gone when a run finishes normally.

Today `LLVMFuzzerInitialize` creates the folder with `new QTemporaryDir` and stores it in a raw global pointer that nothing ever deletes. QTemporaryDir removes its directory recursively in its destructor, which therefore never runs. libFuzzer has no teardown hook to pair with the initializer, so an explicit delete has no natural place. I could register an `atexit` handler, but holding the folder in a namespace-scope `std::unique_ptr` does the same job more simply. When the process exits normally, static destruction runs the destructor and removes the tree. The use through `folder->` stays as it is, and `<memory>` is needed.

This only helps on a normal exit. A crash, an `abort` from a failed `REQUIRE` (if `requireAt` aborts, which I still need to check), or a kill will still leave the folder, and that is acceptable. The sibling harnesses have the same leak and get the same change. To check it, I would note the folder's path, end a run normally, and confirm the directory no longer exists.